The host window decides which controls in the title/header area take a left press or a double click, and how a quick second press behaves, by knowing tag names. Each control should answer these questions itself, so new controls behave correctly without editing the host.

Today the host probably keeps its own idea of which tags count as clickable in the header: a press there drags the window, and a double click maximises it, unless the target is one of those tags. I am moving that knowledge onto CBkWindow as virtual queries that default to false: TakesHeaderPress, TakesHeaderDoubleClick, DoubleClickIsPress and IsNativeWindowPlaceholder. Each control class that differs from the defaults overrides them. I prefer this over a tag set in the host because the factory already hands out typed controls, and a subclass can refine its answer. In this file both CBkSkinBtnWnd and CBkImgbtnsized take the header press and the header double click, like the other buttons.

The edge cases sit elsewhere. dlgbtnEx2 inherits from dlgbtn but gives the double click back so the window maximises. radio takes the press but not the double click. check and radio treat the second press of a double click as a press. The factory test should go through every standard and extended tag and pin each of the four answers against explicit expected sets. Then I still need to look at the host and switch it to asking the control.